In the data table for TestChannelEdit::settings_data, the "spacing wide keeps scramble" row runs past the project's line-length limit. The formatter or style check flags it, and that adds noise to every review of this test file. That row should be wrapped to fit, with nothing about what the test checks changing.

Each row in settings_data is built on one line: QTest::newRow with a label, then the streamed column values. These are a page index, the combo name, the text to choose, the option byte, and the expected bytes as a QByteArray. The "spacing wide keeps scramble" row has a longer label than the others, so it is the one that goes over the column limit. The plan is to leave the newRow call with its label on one line and move the streamed values onto an indented continuation line. That is how a formatter would break it, and it keeps the label easy to spot.

I could shorten the label instead. I won't, because the label is the name QTest prints for the row and it says what the row is for, which is that the wide setting keeps the scramble bits. Every value stays the same: 2, "ComboSpace", "25K(Wide)", OptionB, "90". So the test's behaviour does not change. The check is that the data-driven test still lists this row under the same name and passes as before. Other long rows in the file probably need a look too.